The console's standard metrics (CLEAR, identity and the rest) print only totals, and the CSV and JSON files hold the same. A user who sees one ID switch or a false positive cannot find where it happened, which GT and tracker IDs it involved, or why a GT box was ignored. I want two optional output files from the same run, named `--events` and `--tracks`. The first gives one CSV row per box per frame with its event. The second gives one CSV row per track as a summary. Both should agree with the printed totals.

Today standard_metrics asks the session for a result and the matched sequence, prints the sections, and flushes stdout. Totals are all it can get back. The session's run goes through orvo_metrics_prepare and orvo_metrics_evaluate, and the only thing carried out of that is the result. Where each box went during preprocessing, and which match or switch it became, is lost. So the console has nothing to write per frame even if I add an option for it.

The other layers are taking on most of the work. orvo_metrics_prepare gains an optional trace. orvo_session_run_standard and orvoSession::standard_metrics gain an optional orvoMetricsEvents pointer. When that pointer is given they call an evaluate-with-events variant and mask result->families back to the families asked for. In this file I only decide whether to ask for events at all: with_events is true when either --events or --tracks is set. Otherwise I pass nullptr, so runs that don't want the files keep the plain evaluation path. Writing the CSV belongs in the metrics library, so I call orvo_metrics_write_box_events and orvo_metrics_write_track_summaries rather than formatting rows here.

For the files themselves I want the same replace-on-success behaviour that write_text_file already gets from orvoReplacingFile. A text string would mean building the whole events CSV in memory. A callback taking the FILE* avoids that. So I make a general write_stream_file(path, why, writer) and rewrite write_text_file on top of it. write_text_file's lambda ignores fwrite's return and gives true, as before, because commit() still catches a short write. If the writer returns false, the file is not committed, so the old file stays. I then fill *why with orvo_file_message and strerror(errno), saving errno first so the message formatting can't clobber it. That assumes the writer's failure left a meaningful errno, which seems to hold for stdio failures. The errors are prefixed "events " or "track summaries " so the user knows which file failed. The files are written after stdout is flushed, so the printed metrics come out even if writing a file fails.

Usage checks change too. --csv already demands a standard family in --metrics. --events and --tracks need the same rule, because with families == 0 there is no standard run to trace. I fold all three into one loop over option name and path. That keeps the message shape "<option> writes the standard metrics: add … to --metrics" the same for all three. The entry point must also add both paths to check_files with their descriptions, so that reusing one path for two outputs is refused. add_metrics_options gets the two options with FILE as their type name.

One edge case is the family mask. The events pass probably evaluates more families than requested to build the summaries. If the result were not masked again, extra sections would print. That masking lives in the session, but I should check that print_sections and the JSON only see the requested families.

The test should run with --metrics clear --preproc none plus --events, --tracks and --json on a small sequence. It should check the exact events CSV: header, MATCH rows with IoU, a SWITCH naming the previous tracker ID, a zero_marked IGNORED_GT and an FP with no GT. It should check one track summary row, and that the JSON's IDSW agrees. It should also check that --events without a standard family exits with status 2 and the "--events writes the standard metrics" message. Last, giving --events and --tracks the same path should be refused as "the track summaries file".